The command-line PDF output can produce the anchor list, result lists, result details and creep sheets, but it cannot produce the friction-loss sheet of a basic investigation. That sheet can now be printed from the graph window, but a batch or scripted run still has no way to get it. Please add a "friction" kind to the PDF command. It should produce the same sheet, with the chart in its designed appearance. It should refuse clearly when the project is not a basic investigation or when the friction-loss choice stored with the anchor is incomplete.

Each PDF kind is an entry in kinds(), pairing a name and usage text with a compose function that fills a ReportEngine and reports failure through an error string. composeCreepSheets is the closest model. Friction loss exists only for basic investigations, and the graph window enables its button only when project().isBasic(). There is no window here to draw the chart first, so the compose function has to write the graph file itself before printing.

My plan is a composeFrictionLoss that first rejects non-basic projects with a plain message. It then evaluates a copy of WorkingAnchor with EvaluatedCopy, so the live record stays untouched. Next it checks frictionSheetReady and, if that fails, reuses FrictionSheetIncompleteMessage so the wording matches the window. After that it calls ui::writeFrictionLossGraph into paths::dataDir(). I rely on its default designedFrictionLossFormat rather than any on-screen format, since a headless run has no window format to borrow. Only then does it call PrintMasatusonshitu and report a failure to write request.out. The graph file shares the name GRAPH.svg with the creep-coefficient chart. That seems fine here because a basic project never has a creep sheet, but the sheet removing the file after drawing still needs a look. The entry takes no options, and its usage text just notes that it is for a basic investigation.

A test should cover three cases. A non-basic project should be refused with the basic-investigation message. An incomplete choice should be refused with the incomplete message. A complete basic project should produce the one-page sheet, whether the line comes from two points or from a given intersection load.